Lists of plants, whether from a name search or from a family, always include every plant, even those without photos. Users who only want plants they can actually look at need a way to list only the plants with photos, and that choice should be remembered.

Today FamilyBrowser::listPlants takes a family and an order, then runs either "select * from list where 科名 = ?" or the same query ordered by 中文名. It has no notion of photos, so a family click always returns every row. I'll give it a filter parameter that defaults to All, so existing callers keep their behaviour. With WithPhotos it appends a condition on URL being non-empty. The comparison is collate binary so it matches how the photo counts decide what a photo is. A path made of a character the default collation ignores, like a zero-width space, still counts. The unary `+` keeps the planner on the family index, because the index on the paths has a different row order. The ByName ordering then goes after the condition.

The filter type needs its own header so that other code can share it. The window's toggle, settings and status text use it too. Tests should pin down several things. 玉兰, with an empty URL, drops out. 金兰, whose path is a zero-width space, stays. The stored order survives the filter. A family search lists families whatever the filter says.